The write-back queue loses or wedges user data in several edge cases, and the mount workload test should catch all of them. When the service refuses an edit for good (not allowed, a name it cannot take, not offered for the item), the write is tried again forever instead of being kept aside. A new file renamed or moved before its creation is sent waits behind its own name changes and never goes. A retype sent again after a crash can make the item twice. An edit begun on an older version than the one a retype carried is sent on top of it. There is also no way to stop the host the way a kill would, with late answers leaving the journal, replica and staging area untouched.

Today the queue rescues a write to the recovery folder only when the service's version wins or the item is gone there. Any other error goes through the failed event and the write stays to be tried again. For a refusal that is wrong: sending the same bytes under the same name or permissions gets the same answer, so the row never clears and every later write of the item queues behind it. I want refusals treated like a vanished target. The bytes of that write and of every later one go to "<keptFolder> <date>/<path in the mount>", the row goes, and the rescued event fires. Because the item is still there, the replica has to show the service's version again. I'll widen the class comment and the rescued event's comment to say this, and recognise the Cocoa kinds for no permission, invalid file name and unsupported feature next to the existing no-such-item check.

The ordering in sendable has a real deadlock. Blockers keeps a single anyNameFreed flag, set by any move, retype or removal in the journal. A provisional write waits on that flag, and it also waits while its own inode is in renamed. A new file renamed before its creation is sent therefore waits for its rename. The rename can't go, because the item doesn't exist on the service yet. My fix is to keep a count of name-freeing ops, in total and per inode. A provisional write then waits only for ops belonging to other inodes, and goes before its own renames. Non-provisional writes keep waiting for their item's name changes as before.

Retypes after a crash: prepareOp picks a fresh provisionalIdentifier every time it builds the call. A retry therefore doesn't match the extension's resume row and the service ends up with two items. I'll give the journalled op its own identifier when moved() records a retype, and have prepareOp use it when it is present.

A retype also carries the item's contents as fetched. A waiting edit whose base contentVersion differs from that carried version lost to it, exactly as in a conflict. So opFinished needs to learn the carried version. I'll pass it as an optional argument so the other callers stay unchanged. Before rebasing, opFinished should keep and discard such writes, skipping any that are in flight, and report each one through conflict outside the lock. To keep a write from there conveniently, keep() should take the StagedWrite and find the staged file and the relative path itself. resume() then calls it the same way.

To let the test kill the host mid-call, I'll add abandon(). It sets a flag under the mutex. pump returns nothing once the flag is set, and answers that arrive afterwards are dropped before they touch any entries, so the next host finds the journal, replica and staging area as they stood. The finishing paths check abandoned_ under the lock, and isAbandoned() serves the places that don't already hold it. I still need to check that every answer path, finished as well as opFinished and the retype chain, bails out early enough. Nothing should decrement answering_ without first incrementing it.

The workload test should kill the host while the gate holds calls: the calls go through but their answers reach no one. It should have another client change or delete a file that has an unsent edit, and have the service refuse edits. At quiescence the mount and the service must still match the model. The recovery folder must hold exactly the unsendable edits, each at its path and once. Renaming a fresh file before it is sent must not hang, and a retype retried after a kill must yield one item.